The end-of-run summary reports particle counts, removals and wall time, but nothing about the gas itself. Now that densities are computed and particles are spread across timestep levels, the summary should also give the density range and how many particles sit on each level. That makes a headless run easy to sanity-check.

Today printSummary prints the orbit range, NPART, the accreted, escaped and returned counts, and the elapsed wall time. The neighbour search and the density and force passes are now real: SORTALL and SORT fill neighbour lists, and FLUID2 and FLUID2ALL call densityOf. So RHO and the level lists carry information worth checking, yet a headless run shows none of it. I want a min/max density line and a per-level count from NLEV(1..NLEVELS), placed before the wall-time line.

The one edge case is an empty run. With NPART at 0, seeding lo and hi from RHO(1) would read a slot that holds nothing meaningful, so I guard the whole block on NPART > 0 and loop from 2 upward. The printf arguments do not need casts for RHO and NLEV: a float RHO is promoted to double for %f, and a narrow NLEV is promoted to int. A test should run a small case and check that the density bounds are finite with lo <= hi, and that the level counts sum to NPART at the end of a step.